When a scene of play starts, the SDL/GL kit decodes and keeps every picture the scene draws in full. Some of these are large sheets of which the scene only ever uses a small piece, for example the played character's bomb picture, the homing cut-in halves, or one boss's spell title. This wastes memory and decode time. Between scenes, memory freed by the previous scene also stays with the process. The kit should hold only the part of a picture a scene uses, while still drawing correctly if anything outside that part is used. It should also give freed memory back to the system at scene changes.

Right now PrepareImagePixels does nothing unless the texture is released. When it is released, it reads the file on the game thread, submits the bytes to decoder_ for the whole picture, restores the texture in the renderer and queues it in toUpload_. The image table now works out, per scene and character, the rectangle each picture is used in, and calls a new PrepareImagePart for those. The decoder already accepts a PictureRect and keeps only that part plus a one-texel border. So I route both entry points through one private PrepareImage(img, part). PrepareImagePixels passes an empty rect, which means the whole picture. PrepareImagePart rejects a non-positive w or h with -1, matching the base class default.

The awkward case is a texture that is already held, but for a different part. That happens when the character changes between stages, or when the whole picture is held and a part is now asked for, or the reverse. I could leave a held texture alone as before, but then a part request would never shrink anything, and a whole request would leave a cropped texture in place. Instead I release it whenever the held part differs from the requested one, then decode again. The other safety net is in Drawable: if the image being drawn does not fit inside tex->part, I ask renderer_.HoldWhole to bring the whole back. That means Drawable can no longer be const. Reading the picture's pixels probably needs the same treatment, and I still have to check that path in the renderer.

ReturnFreeMemory calls malloc_trim(0) from malloc.h. That hands back both the free space at the top of the heap and the free pages inside it. It is called once per scene change, from KeepPicturesFor, never during a frame. The header needs the new declarations. Tests should check that a part request stores only the rectangle and its border, that asking again for a different part or for the whole re-decodes, that drawing outside the part restores the full picture, and that a zero-size part returns -1.